Field, index and table names are supposed to match without regard to case, but today that only holds for plain ASCII letters. A name written with accented or other non-ASCII letters (for example "Größe" against "GRÖSSE", or "Émis" against "émis") is treated as a different name depending on how it was typed. Lookups should fold case the same way for all letters, consistently across the data manager and the table code. In the same pass, drop a leftover unused argument from the index-position helper.

Right now each of these source files has its own local Lower helper. It walks the bytes and adds 32 to anything between 'A' and 'Z', leaving every other byte alone. For UTF-8 names that means multi-byte uppercase letters are never folded. Two names that differ only in the case of a non-ASCII letter therefore compare unequal, which breaks the promise that field, index and table names compare without case. The same loop appears in at least two files, and I'd rather not fix it twice. I'll route both through the shared LowerCase in engine/platform/UnicodeCase.h. I'll keep a thin Lower wrapper with a comment saying what it is for, so existing call sites don't move. I still need to check how LowerCase handles invalid UTF-8 and characters whose lowercase form has a different byte length. Any code that assumed the result has the same length as the input needs a look.

While I'm in here, KeyPosition takes an id parameter it immediately discards with (void)id. The real ordering already comes from CompareTotal, which falls back to RecordId. Callers in AppendRecord, UpdateRecord and vlDeleteRecord pass ids in, and vlDeleteRecord computes one just to pass it in; UpdateRecord even keeps an old_id only for this. I'll remove the parameter from the header and the definition, and clean up those callers and FindRecordPosition.

For tests, I want a case showing that a name with mixed-case non-ASCII letters resolves the same as its lowercase form. The index tests should keep passing unchanged. They also duplicate ReadFile, WriteFile and MessageOf, so I'll move those into the shared test support as ReadBytes, WriteBytes and MessageOf.